Laying out a patch puts every coordinate sum through the caller's overflow rule, even for the many patches where no sum can possibly leave 16 bits. That per-sum testing is wasted work on the common case. I want layout to skip it when the sums are known to fit, and still apply the rule as now when they might not. Results must not change at all, including for patches moved close to the 16-bit limits or past them. Patches that really do overflow must still fail under the testing rule and wrap under the wrapping rule.

Today `lay_out_patch` takes an `Int16Arith` and routes every sum through it. It gets the box from `patch_box` and the scratch offset from `scratch_offset`. It builds both outlines through `outline_through`, which calls `shifted` once for each of the five outline points, and it works out the box corners, seeds, image corners and `put_at` with `ints.add` and `ints.sub`. Each of those calls applies the overflow rule, so every patch pays for the test on every sum, whether or not a sum could leave 16 bits.

Most patches sit where the box coordinates and `picture_row_offset` are small enough that no sum can overflow. For them the test is probably pure cost. Under the testing rule it never fires, and under the wrapping rule it leaves the value as it is. So I can take those sums directly, as long as I decide up front, from the box and the picture row offset, that every sum stays within 16 bits.

I'll make `shifted`, `outline_through` and a new scratch-offset helper templates over the arithmetic. The body of `lay_out_patch` moves into a templated worker that takes the precomputed box. A small type whose `add` and `sub` just cast to `std::int16_t` covers the known-safe case. `lay_out_patch` computes the box once and chooses between that type and the caller's `Int16Arith`. The public `scratch_offset` keeps its signature and forwards to the template. I could instead put a flag or fast path inside `Int16Arith` itself, but every sum would still pay for the branch, and the arithmetic class would learn about patch geometry. Writing the body twice would let the two copies drift apart, so one template used with either arithmetic is the cleaner choice.

The edge cases sit at the bounds of the fast path. Those bounds have to be conservative. A patch that passes the check must never hit a sum outside 16 bits, because that would silently wrap where the testing rule should have thrown. A patch just past the bounds falls back to the tested path and must give the same layout. Negative offsets and rows matter as much as positive ones. A patch wider than 16 bits, with columns at ±16390, must still raise an error under the testing rule. Under `Overflow::Wrap` it must give the wrapped scratch box corner and the wrapped first outline point.

The test should take a worked patch and move it by whole pixels to positions near and just past the untested edges, in positive, negative and mixed directions, and with different picture row offsets. The scratch outline, scratch box corners, seeds and image corners must match the worked layout exactly. `put_at` and the picture outline must shift by the columns moved and by the rows moved plus the change in picture row offset. It should also check that the wide patch throws under the testing rule and wraps to the expected values under the wrapping rule.